When CUPS itself cannot be reached, printing claims there is no printer or shows a confusing refusal. The message should instead say that the print service cannot be reached, and where it was sought. The page should still be saved as a PDF, as it is when there is no printer, so the user understands what went wrong.

Today the header's PrintStatus offers NoPrinter, UnknownPrinter and Refused, and the fallback path comment mentions only the no-printer case. When CUPS_SERVER points at a socket nobody listens on, Qt's QPrinterInfo comes back null. That is the same answer Qt gives when the spooler is up but has no printers, so the user is told "プリンタがありません。" when in fact nothing answered. A refused job has a similar problem: cupsLastErrorString gives vague words. The cause is that nothing asks CUPS directly whether it is there. I'll add a NoService status whose `reason` names the server, as "host:port" or a socket path. I'll also widen the fallback comment, because the canvas print keeps the page as a PDF for NoService too.

I'd rather probe with httpConnect2 only after Qt finds no printer or CUPS refuses the job than probe before every print. That keeps the happy path untouched. The 10-second timeout exists only for remote spoolers. If libcups isn't loaded, the probe can't run, so the old statuses stand. The callers need updating too: the PDF fallback should take the failure text as its opening words, and the CLI hint should cover NoService. The test should point CUPS_SERVER at an absent socket and check that the message begins with the service text naming that socket.